The help panel tests say "the window keeps its place when the panel folds" only through the frame helper's own coordinates, where y counts from the bottom. There is also a test that exists only to pin that lower-left convention, and a start-up test that pins the controller's member-to-object-name wiring and unset timer fields. These tie the suite to internals. The tests should state the visible result in the toolkit's own terms: when the panel is hidden on the first tick, or opened again by the button, the window's bottom edge does not move. The internals can then change without breaking tests.

Today the help panel tests compare WindowRect values from windowFrame before and after the panel collapses. They check that the height shrinks by SpiltLine.y + 3.0 and that x and y are unchanged. Because that helper uses a lower-left origin, an unchanged y means the bottom of the window stayed put. That is the real promise, but it is only implied. A separate test, WindowFramesUseALowerLeftOrigin, exists to make the implication hold. It drives setWindowFrame and checks that frameInParent for m_SplitLine measures from the bottom of its holder widget. It also checks that the line is 3.0 high.

I want the expectation stated directly. So I record h.window.geometry().bottom() while the panel is fully shown in the first-tick test, and again once the first tick has hidden it in the toggle test. I then assert it is unchanged once the panel is hidden, and on every round where the panel opens again. This sits alongside the existing height, y and button-anchoring checks rather than replacing them. QRect::bottom() is top plus height minus one. I only compare it with itself, so that off-by-one doesn't matter. geometry() leaves out the window decoration, which is fine because I compare a value against the same value. I could also check the bottom after each close in the loop. The open-state check, plus the hidden baseline taken before the first open, probably covers the behaviour. I could add the close check later if it proves useful.

With the bottom edge pinned in Qt terms, I can drop the lower-left-origin test. The convention is an internal detail of the helpers, not something a user sees. In the start-up tests I also drop OutletsAreTheWindowsNamedControls and the two checks that timer and UpgradeTimer start as nullptr. Those describe how the controller is wired and may change. The file's header comment should then stop listing outlets. The remaining start-up checks stay as they are: accessible names, read-only fields, start values, timerGuide running at a 100 interval, and so on.

What the tests need to pin down is the behaviour the user sees. The first tick hides the panel on any page. The button toggles between exactly two heights. The window's top content, such as btn_Open, keeps its position relative to the window. And the window's bottom edge in screen geometry does not move when the panel is shown or hidden.